When a long PDF is read on the receipt screen, the window freezes while the extracted text is put on screen, so the spinner and the rest of the update stall with it. Long documents should show their text without noticeably locking up the UI thread.

Right now ExtractedTextArea::show compares the new text with the edit's contents and calls setPlainText on the spot. For a long document, laying out that text in QPlainTextEdit probably takes tens of milliseconds. Because it runs inside the same update as the rest of the screen, the redraw waits on it. So for text of kDeferFrom (32,768 characters) or more, I keep the text in a wanted_ member and apply it from a 1 ms precise single-shot timer. Shorter text is still set right away. I avoid a zero-delay timer because that is a posted event and would run in the same batch as the redraw, which gains nothing. If show is called again before the timer fires, the lambda checks that wanted_ still equals its text, so stale text is never applied. Comparing against wanted_ instead of the edit's contents also skips repeated identical calls while a deferred set is still pending.

text() now has to return wanted_, so callers see the pending text. A new shownText() reports what the edit actually holds, which tests and benchmarks can poll. busy_->setRunning still runs on every call, even when the text is unchanged. Tests should check four things: short text appears immediately; long text reaches shownText() only after the event loop spins; a quick second call wins; and text() reports the wanted value at once. A stall benchmark and the chip cap in ReceiptForm cover the other slow part of this same path.